The cleaner's view model only hands out the visible items as full copies. A list view that reads each item only when it draws it needs just the ids, in the same display order. That order has to be pinned by tests for both project-age sorting and size sorting.

Today `visibleItems()` copies every `CacheItem` out of `visibleList()` in display order. A view that fetches each row on demand only needs the ids, so copying whole items for it is wasteful. I'm adding an accessor next to it that walks the same `visibleList()`, collects each item's id, and asserts the GUI thread like its neighbours. It announces changes through `visibleItemsChanged`. I'm not deriving it from `visibleItems()` in the model, because that would bring back the copy I'm trying to avoid.

The point to pin down is that both accessors agree exactly. In the projects test, stale folders sort by age times size. In the other-groups test, items sort by size and unmeasured ones come last. In each, I'll assert that the ids equal `h.ids(h->visibleItems())`, checking order as well as membership. Any future sort change then breaks both together or neither.